When one dashboard page stays open while another page on the same project runs the differential, decomposition, clustering and association sections again, the open page's stores still name the same result summaries, but those summaries now describe the later runs. If the open page's choices (a data source, or the feature shown in the ROC figure) are no longer in those results, its figures just fall back to a placeholder, or fail, with no explanation. They should say plainly that the results were replaced by a later run and that the page needs a reload. Choices that do match the new results should keep drawing normally.

The summary a section writes keeps the same path from one run to the next. That is why the stores of a page left open still point at a valid summary after another page reruns. The figure callbacks (volcano, box, the two decomposition figures, the clustering heatmap, ROC, ORA enrichment, correlation) look up the page's choices in whatever that summary now holds. When a choice has disappeared, for example the source "Protein" after a run on "Other" alone, or an ROC feature the later association did not test, the figure probably ends as the plain placeholder. The user then cannot tell it apart from "nothing chosen yet". The same applies when a table named in the summary has been deleted since the run.

I want one distinct case for this: the choice is set, the summary exists, but the choice is not in it, or a table the summary names is gone. In that case the figure is still a placeholder, but the text "These results were replaced by a later run: reload the page." appears. It goes in the section's message line where the section has one (loading-output-diff-volcano, loading-output-phenotype-feature-roc and so on). The decomposition figures have no message line, so the text goes across the placeholder's layout. A missing choice stays the plain placeholder with an empty message. Choices that match the later results draw normally with an empty message. This only works if each figure function can report a message next to its figure. The clustering figure function now returns a result whose figure is read through .figure, so its unit tests need adjusting. The other figure functions probably need the same kind of return value, and I still need to check each one.

I reject the option of treating any mismatch as a generic error. A missing choice is normal at page load, and it must not produce the message, or every fresh page would show it. The message belongs only to a choice that was once valid. Comparing run timestamps was another option, but the summary carries nothing the page remembers. "Chosen but absent" is the signal the code actually has.

For the test I reproduce the situation on the dashboard fixture. First I record what this page saw: the combined feature sets, and the feature the correlation figure offers for ROC. Then I rerun each section on "Other" with the run buttons and check that each summary path is unchanged and that the feature sets still come out the same. The association rerun uses a hand-written feature set containing every feature from F01 to F20 except the one this page showed, so that ROC choice becomes stale. Enrichment needs a gene-set file, so I write a small GMT under user/database/enrichment.

Then, for each figure, I check three choice sets: this page's stale ones, the later run's, and nothing. Each must be a placeholder exactly when it is not "later". The message must appear exactly for "mine". The message line must be empty otherwise. The enrichment case also swaps the feature-set label, from the clustering's Cluster:(4) to Cluster:(2), because the later clustering runs with two clusters.

Finally I delete the correlation table that the association summary names, through read_result_path's CorrelationPath column. The correlation figure must then be a placeholder with the same message in loading-output-phenotype-feature-corr. That covers the case where the summary still lists the choice but its data file has gone.